Several test files switch the language by hand. This one defines its own guard class around g_vietnamese, while others set the flag directly and flip it back afterwards. If an assertion fails or a test exits early, the language can leak into the next test, and each file repeats the same code. Every test should set and restore the language in one shared, dependable way.

This file has a local LanguageGuard class. Its constructor saves g_vietnamese and sets the requested value, and its destructor puts the saved value back. It includes core/language.h only to reach that flag. The backup tests do something weaker: they assign g_vietnamese = false and later set it to true, which hardcodes the value they restore instead of restoring what was saved. The new firmware and ESP tests also need to pin the language. Copying the class into each file would spread the duplication, so I'm moving the guard into a support header, tests/support/language_guard.h, inside the test namespace, next to fake_platform.h and listings.h.

Here I delete the local class, swap the include, and write test::LanguageGuard inside the loop over {false, true}. That keeps the per-iteration scope, so the flag is restored at the end of each pass. The shared header probably still needs to include core/language.h for g_vietnamese. The loop should still check both languages and leave the global flag as it found it.